The count driver can measure the bare line loop, reading plus sorting, and the various sorts, but not what actually happens when an account window opens. Opening does more: it reads and sorts the entries, adds up the column widths and the status numbers, applies the widths, and lays out the headings and the first screen of rows. None of that is counted today, so work on making opening faster cannot be measured. I want an `open` operation on the driver that counts this path, leaving out the drawing library's own work and all setup.

Right now the driver's main takes an operation and an entry count, writes an account file to a temporary path outside the measured part, and dispatches to `bare`, `read+sort`, or a sort mode. Each measured function is marked noinline so that its boundary stays clear in the counts. Any operation it does not recognise returns 2, and the usage line lists only `bare|read+sort|sort-MODE`. Nothing runs the code the window uses when it opens, and that is the path I now want to speed up: gathering widths and status while reading, then laying out the rows.

I'll add an `open` operation that does what the window does, minus real drawing. It reads chronologically through `ReadAccountChronologically`, passing an opening layout hook so widths and status are added up as entries are read or sorted. It then hands that walk to `RefreshRegisterFrom` together with a tracker and a zeroed `ColumnWidths`, sets up a `RegisterGeometry` with the resulting widths, and calls `DrawHeadings` and `DrawRows` for one screen. The screen is 900 wide and 41 rows of 16 pixels. Cleared-and-uncleared display is on, and the sort mode comes from the state. Keeping a separate reimplementation in the driver would risk measuring something other than what the window runs, so I'd rather call the real functions.

To leave out the drawing library, I need a canvas that only counts. Its advances should look like a proportional screen font: tab 80, other control bytes 0, digits 8, 'W', 'M' and bytes from 0xC0 up 12, everything else 7. Font height is 16, external leading 0, and the widest character 12. Every drawing call bumps a counter, and text calls add their length instead. This keeps the layout work real, because widths are measured and text is formatted, while the pixel pushing drops out. The function returns the call count plus the length of the first status text. That gives the measured work a result that gets used, so the compiler cannot discard it, and the driver can compare it like the other operations' results. One limitation: all digits share one width here, so the count reflects the one-width case and not the case where digit widths differ.

The account state is probably large, so I'll build it on the heap with `std::make_unique` at the call site rather than on the stack. Allocating it there happens outside the measured function, while the host, password and canvas are cheap and can live inside. That needs `<memory>` plus the account headers for the state, the register layout and the tracker. The header comment and the usage message need to mention `open` too. Whether `OpeningLayout` and `RegisterSummary`/`StatusTexts` are exported the way I'm using them still needs a look.

Correctness is pinned elsewhere. The opening layout's widths and status have to equal what a whole walk over the list gives after reading and sorting. That must hold for odd fields, for digits of one width and of several, and for files in and out of date order. The register tracker tests cover this. For the driver itself, the check is that `open` runs on a small and a large entry count, returns a nonzero count, and that the temporary file is still removed afterwards.